With "Delete spyware automatically" turned on, a scheduled scan that runs twice for the same moment removes things a second time. Today the scheduler does not reliably remember which occurrence it has already handled once the program restarts. The wanted behaviour: a scheduled moment runs once, even if the program is restarted shortly afterwards. A moment missed while the program was closed still runs at the next start. A time applied after it has already passed today waits for its next occurrence instead of firing at once.

The scheduler's due check is probably driven by comparing the clock with the stored schedule, and whatever marks an occurrence as handled lives only in the running instance. A fresh ScanScheduler built over the same ProgramSettings store, with LoadSchedule called, therefore has no idea that today's 2:30 PM already ran. That has to be confirmed in the scheduler code. Because a missed moment must still run at the next start, the check has to accept times after the scheduled moment, not only the exact minute. That same catch-up makes a restart a few minutes later look due again.

Shrinking the due window to the scheduled minute would stop the repeat, but it would also drop missed occurrences, so I won't do that. Instead, the handled occurrence should be persisted through the program settings, keyed to the occurrence itself rather than to a bare run time. Then the same day stays quiet and the next day's moment counts as new. ApplyClicked needs the same record: when the applied time has already passed today, that occurrence should be marked as handled. Since a restart right after applying must also stay quiet, that mark must be stored, not just held in memory.

The test pins down the whole sequence. A daily 2:30 PM schedule is due at 14:30. A restart at 14:32 is not due. A restart the next day at 14:33 is due. Applying 2:31 PM at 14:34 leaves both the live instance and a restarted one not due a second later. On the following day at 14:31, a restarted instance is due again.